When a measurement file is loaded onto an output whose EQ is playing, the app does not know whether the file was measured through that EQ or with it flat. So it cannot tell the speaker's own response apart from the EQ's effect, and the prediction and the fit may count the EQ twice. When the output has playing bands, loading should ask the user which case applies, keep that answer with the measurement, and let the user cancel the load. The default fit range should also come from the range the output plays, so it agrees with the chart's level.

Today `LoadForCurrentOutput` reads the file and builds an `OutputMeasurement` holding the measurement, the file name, and the channel's crossover, delay and phase. It then hands it to `mResponses.Keep`. Nothing records the EQ that was playing when the file was measured. The header now says the speaker response is taken without the crossover and EQ it was measured through, and `PredictionInputOf` reads the output as it was at load time. For that, the kept measurement has to carry the bands it was measured through, in `eqWhenLoaded`. Only the user knows which case applies, so I ask. There is no way to detect it from the file.

I ask only when `PlayingBands(mCtx.profile, output)` is non-empty. That already leaves out a bypassed EQ, bands switched off and 0 dB peaking bands. With nothing playing there is nothing to take out, so loading goes on silently. The question goes through `AskTwoChoices` with the output's label filled in. A choice of 1 (measured through the EQ) moves the playing bands into the kept measurement. Any other non-zero answer keeps it flat. A choice of 0 means the user cancelled, so I return false and the load stops before `Keep` runs, and no measurement is stored. I name the value 1 with a local constant so the check reads clearly.

`DefaultSettings` clamps 40 Hz–16 kHz to the crossover's high-pass and low-pass frequencies, and falls back to the full range when the two cross. The level in the responses code now uses the same rule through `PlayedRangeOf`. So I replace the copy here with a call to it, which keeps the fit and the chart's level on one definition. The `kFitFromHz`/`kFitToHz` fallback probably moves into `PlayedRangeOf`, and that still needs a check.

Tests should pin down several cases. There is no question when the EQ is flat or bypassed. Cancelling keeps nothing. The "through EQ" answer stores the playing bands. The "flat" answer stores none. Existing load tests on the demo tune, whose EQ plays, need to answer the question, which is probably why they get a `Load()` helper that answers "flat".